The C++ sources, including the test programs, have no single enforced layout. Many lines run well past the width the rest of the code keeps to. Binary operators sit at the start of continuation lines in some places and at the end in others. Short switch cases are crammed onto one line, and include lists drift out of order. This makes reviews noisy, because every touched line invites a reformat. I want the whole tree brought to one consistent, tool-enforced style, with long lines wrapped, without changing any behaviour.

This test file drives a full session. `runSession` sets a per-process keychain service, signs in against a `SampleProvider`, fetches posters through `ImageCache`, and waits for the VLC engine to report `Playing` past half a second. `runChild` builds a child environment with XDG directories under a temporary home and, when there is no secret service, points `DBUS_SESSION_BUS_ADDRESS` at a dead socket. Functionally it is fine. What is wrong is shape. Several statements are single overlong lines: the `Keychain::setService` call, the `posterSeen` accumulation, the `waitUntil` lambda, the two `env.insert` calls, and the `progressKeepsAddresses` update. The other sources have the same problem, plus one-line switch cases and an unsorted include list.

The root cause is that nothing enforces a layout. Each author wrapped, or didn't, by hand. Hand-fixing this file alone would help briefly, and the next edit would reintroduce drift. So I'll format mechanically with one project-wide configuration and apply it to every source in the same pass. That means the screenshot helpers, the movie detail tests, the shared test-process setup and the error-path tests all change alongside this file. Doing it across the tree at once keeps the churn to a single reviewable step instead of leaking into later functional changes.

Where it matters, the choices follow what the reformatted code already leans toward. Breaks go after `=` and after an opening parenthesis, with arguments aligned under the first one when they fit. Binary operators such as `&&`, `||` and `+` end the line rather than start the next. Each case statement gets its own lines. Includes are kept sorted, which moves `NorvaneError.h` into place. String literals are never split, so the keychain service name and environment values stay intact. Chained `<<` in the `QTest::newRow` rows whose values are string literals get broken one value per line; that looks a bit odd, but it is what the tool produces, and I'd rather accept it than sprinkle exceptions.

The main edge case is anything whitespace-sensitive. String literals holding QML, like the raw `moviesViewQml` or the inline `SeriesDetailView` source, must not be reflowed. Lambdas passed to `waitUntil` and `QTest::qWaitFor` have to keep the same captures and bodies, only rewrapped. Comments should stay attached to the statements they describe. I'll also check that no macro arguments, such as `QVERIFY2` messages, change meaning when broken across lines.

As for verification, there is nothing new to assert, because behaviour must be identical. Every test program should still build and pass unchanged, including this child-process session test and its checks on stored files. A second formatting pass should produce no changes, which is the property any future format check will rely on.